Every test suite that needs an X server carries its own copy of the same setup: a gtest global environment that starts an Xvfb, makes it the default display, and tears it down again. The platform suite and the forms suite each repeat this at different sizes. One shared way to get a process-wide Xvfb is wanted, so suites stop duplicating it and stay consistent.

Right now the platform test file keeps a static `xharness::Xvfb* Platform::xvfb_` and registers an `XvfbEnvironment` whose `SetUp`/`TearDown` call `Platform::start_server` and `stop_server`. Those create a 1024×768 server and call `make_default()` before the platform opens its one connection. The forms fixture does almost the same thing with its own environment at 640×480 and a `g_xvfb` pointer. Two copies of the same lifecycle code is exactly what I want to get rid of.

My plan is a support header, `tests/support/process_xvfb.h`. A suite asks for the server once through a static initializer that takes the size, and accessors reach it through `orv_test::process_xvfb()`. Then `Platform::xvfb()` and `x()` forward to that, and `start_server`, `stop_server` and `xvfb_` go away from the header and from this file. The ordering matters: the server still has to be the default before the platform connects. Because the helper probably starts it eagerly instead of in an environment's `SetUp`, I need to check it still calls `make_default` first. I also need to check that dropping the explicit `TearDown` still shuts the server down cleanly at process exit. A test should confirm `x()` returns a live display and that platform windows land on that server.